Files ripped from a multi-disc release carry no disc number: Ogg Vorbis and FLAC get no disc comments, and MP3 has no disc field filled in. MP3 track numbers also lack the total ("7" rather than "7/10").

Worse, an MP3 run that tags from the disc can carry one job's album, artist or year over to the next file when the disc knows nothing of that track. A field the disc leaves empty is also wiped, losing the value the run began with.

Each file should carry only its own disc's tags, or the run's starting values.

Today WithDiscComments adds TITLE, ARTIST, ALBUM, DATE, GENRE, TRACKNUMBER and TRACKTOTAL from the disc. It probably adds each only when the user gave no line of that name and the value is not empty. For MP3, ApplyRowTags calls ApplyDiscId3 only when Disc.Number > 0. ApplyDiscId3 writes each field the user did not set, and it writes the disc's value even when that value is empty. The track field gets only the number. TTrackTags has no place in a release, so nothing about discs reaches any format.

The carry-over comes from the MP3 output keeping its fields from job to job. When a track's Disc.Number is 0, the disc step is skipped entirely, so the previous track's album, artist and so on stay on the new file. When the step does run, an empty disc value clears the field outright. That loses anything the output held before the run, such as a value set up front that was not counted as the user's own.

My plan is to make the decision depend on the run, not on the track. TRowTagRules gains DiscTags, which says whether this run tags from the disc. When it is true, every MP3 job goes through ApplyDiscId3. The rules also gain Id3Base, a snapshot of the ID3 fields taken before the first job. RunTagRules copies the rules, sets DiscTags and, if the model output is a TMP3Out, records each field's current text by name. A small Id3Fields table pairs each field name with its TSharedText, so the snapshot and the field list cannot drift apart.

Inside the fill lambda, fields in UserMp3Fields stay untouched. Any other field takes the disc's value when it is not empty. If the value is empty, the field goes back to its snapshot value, or is cleared when there is no snapshot entry. Wiping fields outright is the obvious alternative, but it would destroy the starting values, and the current skip-when-unknown behaviour is what leaks one job's tags into the next. Track and disc numbers both go through PartOf. It returns an empty text for a number of 0 or less, "n/t" when the total is known, and plain "n" otherwise. The title is still skipped under TitleFromName, and the track under FirstTrack. On the Vorbis/FLAC side, DISCNUMBER and DISCTOTAL join the known list, and the same given-by-user check covers them.

Other parts have to change with this. TTrackTags gains Disc and Discs, and whatever fills TTrackTags from CD-Text, cue sheets or lookups still needs a look to see whether it sets them. The code relies on TMP3Out having an Id3TagDisc field, and that field must actually be written into the ID3 tag. The "disc" name must also be one that UserMp3Fields can hold. The --tag handling maps DISCNUMBER to "disc", which fits. Whoever starts a run must call RunTagRules with the run's TagsFromDisc setting, and must do it before any job changes the model output. Otherwise the snapshot would capture one job's tags and hand them to the next.

Tests should cover several cases. DISCNUMBER and DISCTOTAL should appear in Vorbis/FLAC comments only for positive values and only when the user gave none. MP3 should show "7/10" and "7", and an empty text for a track number of 0. An MP3 job with an unknown track that follows a known one should get back the run's starting fields, not the previous track's. User-set fields must survive every job. With DiscTags false, the fields must not change at all.